The book window has no way to export my notes. Bookmarks, marks and cards can all be made and cleared from the Tools menu, but to get them out I have to leave the book and go back to the explorer. I want an "Export Notes..." entry in the book window's Tools menu, grouped with the card commands, and it should do exactly what the explorer's export does. The reader should be able to export notes without leaving the page, and the book window's menu should match the explorer's command set instead of missing this one.

Today the book window builds its menus from BookCommandSpecs and BookMenuBar. The Tools submenu holds New Bookmark and Use Bookmark, then the Add Mark submenu and Delete Mark, then New Card and Clean Cards, and finally Options. Nothing there exports notes. Two constant arrays describe how commands are handled. kUnbuilt lists commands like Options, Install, the favorite commands, the card commands and the bookmark commands, which this window probably does not implement itself. kForwarded lists commands whose tags are passed on. The header comment on MenuItemClick says tags that belong to other windows go to the explorer.

Export is a global action that works on the user's stored notes, not on the open page's layout. So the right model is the existing card and bookmark commands, not anything the book window runs locally. I will give the new command the same treatment New Card, Clean Cards, New Bookmark and Use Bookmark get. It goes in kUnbuilt, so the window does not expect a local implementation. It also goes in kForwarded, so a click reaches the explorer's handler. I could write a second export path inside the book window, but that would duplicate logic the explorer presumably already owns, and the two could drift apart. The command constant itself needs a look: if the explorer does not already define an export-notes tag and handler, the forwarding has nothing to land on.

In BookCommandSpecs I add an entry with the caption "E&xport Notes...", with no accelerator text and an empty hint. For the trailing flag I copy the value the bookmark entries beside it use. The ampersand mnemonic must not collide inside the Tools menu. The other Tools entries use m and B for the bookmarks, and x is not used by them. The card, mark and options captions are outside the lines I am touching, so I still need to check their mnemonics before settling on x. In BookMenuBar the item goes right after Clean Cards, in the same separator group as the cards, before the separator that sets off Options. Because the flat initializer lists grow, I rewrap both arrays and the Tools Sub call. The order of the existing entries stays the same.

There are a few edge cases. The command must appear in both kUnbuilt and kForwarded. If it is only in kForwarded, the window may try to enable or run it locally. If it is only in kUnbuilt, a click is probably swallowed. The explorer may have its own enabled-state rule, for example no notes to export, and the book window's RefreshOwnCommandStates should not overrule it. Whether it does still needs checking.

A test should check four things. The Tools submenu contains the export command between Clean Cards and the separator before Options. BookCommandSpecs has exactly one entry for the command, with the expected caption. The command is a member of both kUnbuilt and kForwarded. Calling MenuItemClick with its tag reaches the explorer rather than a local handler.